The page can say whether this install is linked, but not where the device token lives. Today it only learns "linked" or "not linked", so any wording about the token's whereabouts is a guess. It should be told, truthfully, whether the token came from the secret store (keyring) or from the token file, and told nothing of the kind when there is no usable token.

Today read_any_device_token asks the secret store first and returns its answer as is. Failing that, it reads the token file, but only from a folder that opens as private. read_device_token then drops a token that fails is_valid_device_token. The caller gets only a string, so the source is lost by the time local_state_of sets linked from has_value(). Calling the secret store and the file separately in the state code would duplicate the precedence and the private-folder rule, and could disagree with what read_device_token actually returns. Instead I'll have the lookup itself report where the token came from. It will return the token together with its place, and read_device_token becomes a thin wrapper that keeps only the string. That way the two answers cannot drift apart.

An invalid token has to count as none here too. So the place must be empty exactly when linked is false, including for a file like "to k" or one holding only white space. The state gets an optional place, and the JSON gets a tokenLocation that is "keyring", "file" or null. Tests should check that place follows linked in each case. They should also check that a file token reports file until a store write makes the keyring win, and that the JSON string matches.